The editor has a preview canvas that another UI toolkit owns, and the game's Direct3D 9 emulation can't draw into it. Today every device must sit on an SDL window that was created with OpenGL enabled. The device creates its own SDL GL context, sizes the back buffer from the SDL window, and presents through SDL. We want the editor to hand its own GL drawable to the engine and have the normal device create, reset and present path render into it. The host toolkit keeps control of that drawable's context, buffer swaps, size and visibility. That lets the preview show live game rendering.

Right now the device side assumes SDL throughout. `fillParams` takes an `SDL_Window*` and, for windowed mode, fills any zero back-buffer width and height from `SDL_GetWindowSize`. `Reset` passes `d->window` into it, then calls `applyWindowMode` and `SDL_GL_SetSwapInterval`. `Present` reads the drawable size with `SDL_GL_GetDrawableSize`, letterboxes the back buffer into it, and finishes with `SDL_GL_SwapWindow`. None of this works when the drawable belongs to another toolkit, because SDL knows neither its window nor its context.

My plan is to make the hosted surface a property of the window handle rather than a separate device argument. `CreateDevice` already resolves a `WinWindow*` from `hDeviceWindow` or the focus window. If `WinWindow` can carry an abstract surface that makes its context current, swaps, reports its size and resolves GL procs, then the device code only needs to branch at the points where it touches SDL. I considered the alternative of building a fake SDL window around the host's native handle. I'm not taking it, because the host owns the context and SDL would try to create its own. So `fillParams` will take the `WinWindow*`. It uses the hosted drawable size when there is one, and otherwise `SDL_GetWindowSize` on `GetSDLWindow(hwnd)`. `CreateDevice` and `Reset` both call it, so both have to change together.

In `Reset` a hosted device has to stay windowed. The surface lives inside the host's window, so a caller asking for full screen would otherwise send `fillParams` down the display-mode path. I'll force `pp.Windowed` to TRUE before filling in the rest. `applyWindowMode` and the swap interval belong to SDL, so I'll skip them for hosted devices; vsync is the host's business. In `Present`, a new `drawableSize` helper on the device impl replaces the direct SDL call, and the final swap goes to `hosted->SwapBuffers()`. The blit and letterboxing logic stays the same, so a host canvas whose size differs from the back buffer is still scaled with its aspect kept. `makeCurrent` already routes through the device, so the hosted branch there covers both `Reset` and `Present`.

Other pieces change alongside this. `CreateDevice` must skip the `SDL_WINDOW_OPENGL` check and context creation when the window is hosted, and must not delete a null context on failure. `GLFunctions` needs to look procs up through the host. The window layer needs a way to create and query hosted handles. Its SDL-only calls (show, focus, resize, destroy) must tolerate a null `sdl` pointer, and client-rect queries should report the hosted drawable size. `DestroyGameWindow` releases only the handle and never the surface.

Tests should use a mock surface that counts `MakeCurrent` and `SwapBuffers` calls and returns a fixed size. Creating a device with zero back-buffer dimensions should pick up that size. A full-screen request at create or reset should come back windowed. `Present` should swap exactly once through the mock, and a resize reported by the mock should be picked up on the next `Reset`. SDL-backed devices should behave as they do now.